In the servo panel, turning the mouse wheel to scroll down the list of servos changes the value of any slider or spin box that happens to be under the pointer. A servo can move when the user only meant to scroll. The wheel should scroll the panel unless the user has deliberately focused that control. A focused control should still respond to the wheel as it does today.

Each TServo holds several input controls: the spin boxes FEditbarnum, FEditbarnum_JD, FEditnumXD, FEditnumXD_JD and FEditnumCK, plus the FTrackBar slider. By default these take wheel events whenever the pointer is over them, and they probably also take focus from the wheel. So scrolling through the scroll area containing the servos lands on a control partway down and changes it, and the valueChanged connections then push a new pulse to the servo. I can't change Qt's widget behaviour directly, so I'll install TServo as an event filter on all six controls. When a wheel event arrives for a control that does not have focus, the filter ignores the event and returns true. The ignored event then propagates to the parents and reaches the scroll area. Focused controls fall through to QWidget::eventFilter and behave normally.

Setting Qt::StrongFocus on each control stops the wheel itself from granting focus. Clicking or tabbing still focuses the control. The filter override needs a declaration in the header. The test should send a spontaneous wheel event to an unfocused FTrackBar. It should check that the slider stays at 1500 and the panel's vertical scroll bar moves. It should then focus the slider, send the wheel again, and check that the value changes and that pulse(1) follows it.